The configuration check says nothing when an element has no art folder but one of its widgets names a picture by bare name, such as a bar whose on-image is "m4on0.tgz". Neither RaceStudio 3 nor the dash can find such a picture, yet the check passes it. This matters now that a paste whose art is missing goes ahead instead of being refused. Check config should list these pictures under missing artwork. It should not flag an element's own mask picture, a widget that names no picture, or a path that already points into the install tree.

Today checkMask runs checkMissingArt only when the element's relative art folder (rel) is non-empty. An element with no folder is never looked at for pictures, so a bargraph naming PATH_IMG_ON by bare name gives no finding. That gap used to be hidden because pasting refused when pictures were missing. Pastes now go ahead and name the missing pictures in the status. The saved file can therefore hold elements whose widgets name art with nowhere to find it, and Check config should report them.

I'll add an else branch in checkMask that calls a new checkPicturesWithoutFolder. It walks the mask node's "e" children with collectNamedImages, which I expect already skips path-like names and the mask's own PATH_IMAGE because checkMissingArt relies on it. That is worth confirming. I'll reuse the "missing-art" code rather than invent one, so the finding groups with the existing missing-artwork finding. All named pictures go into a single finding per element, joined with ", ". The message reads "Names artwork but has no art folder to hold it: %1.", and the hint says no folder is named to look in. The data-driven test pins three cases. A bar with a bare on-image gives exactly one finding with that message. A mask carrying only its own PATH_IMAGE gives none. A bar whose image path runs into aim/resources/overlay gives none.